Knobs on the pages rotate without stopping at their ends, so a mouse-wheel scroll past the top of the range can wrap a value around, for example jumping a volume straight to zero. Knobs should stop at their end angles instead of wrapping.

Today the knobs on the pages take the factory rotary geometry: a start angle of about 3.7699 radians, an end angle of about 8.7965 radians, and stopAtEnd set to false. With stopAtEnd false, a drag or wheel movement past the top of the arc can wrap to the other end. For a volume knob that means a loud setting can suddenly become zero, which is a bad surprise for the user. The right fix is to keep the same start and end angles and only turn stopAtEnd on wherever that factory geometry is built. Changing the angles or clamping values by hand in each listener would be the wrong approach.

The existing pages test already checks every knob's rotary parameters, so I only flip its expectation on arc.stopAtEnd to true and add a comment giving the reason. The angles, the snap interval, the shown value and the parent group stay as they are. I should still check whether any other code or test depends on the wrap-around behaviour.